Callers of the INI file's Open pass a bare number for its mode: the tests pass 0 for an ordinary read-write open, and the controller loader and the benchmark each keep a private constant set to 1 for read-only. Only cIniFile names the read-only bit, and the interface only explains the bit in a comment. Anyone reading a call has to know that 0 means read-write and 1 means read-only. I want both modes named where the interface is declared, and every caller, tests included, to use those names instead of literals or private copies of the value.

Today Open(const char*, uint32_t a_Mode, Status&) on iIniFile says only that bit 0 of a_Mode opens read-only. cIniFile adds a single constant, kModeReadOnly = 1, and describes it as bit 0 of the Open mode. Nothing names read-write. So the tests write 0 in OpenWith's default argument and in every direct call to m_File.Open, and the resave helper does too. The controller loader and the benchmark each declare their own kOpenReadOnly = 1 in an anonymous namespace. The meaning is spread across literals and duplicate constants.

I want to move the names up to iIniFile, because the interface is where the mode's meaning is defined. It gets kModeReadWrite = 0 and kModeReadOnly = 1, plus a comment that only bit 0 counts and the other bits are ignored. The Open comment then points at these modes. cIniFile's own kModeReadOnly goes away, so one definition exists rather than two. Since cIniFile derives publicly from iIniFile, cIniFile::kModeReadOnly and cIniFile::kModeReadWrite still resolve through inheritance, so callers can keep spelling it through the concrete class. I could have kept the constant only on cIniFile and added read-write beside it. But the interface already documents the bit, and code that holds an iIniFile should not need the concrete class just to name a mode.

The values stay the same: 0 and 1. Behaviour does not change anywhere. Every call that passed 0 still passes 0, and the read-only callers still pass 1. The comment about ignored bits describes what I take Open to do already. The implementation should get a quick look to confirm it masks bit 0 rather than rejecting other bits. Two things should also get a quick look: whether any code that is not part of this work uses the two removed kOpenReadOnly constants, and whether anything relies on the shadowing member of cIniFile.

What has to change: the interface header, the cIniFile header, the controller loader, the benchmark, and the test helpers. In the tests, OpenWith's default becomes cIniFile::kModeReadWrite. So do the direct Open calls in WithoutDocument, MissingFileCanBeFilledAndSaved, VerifiedSaveNeedsAChangedTime and FailedSaveAndLongPathsTouchNothing, and the resave helper in the other test file.

No new assertions are needed, since the values and behaviour are unchanged. The existing tests should still pass as they are. Those tests cover an empty path and a null path returning kIniPath, and a missing file returning kIniLoad while still accepting SetString and Save. If a test does not already pin read-only behaviour through kModeReadOnly, I would probably add one: a write is refused, and a caller can pass the named read-only mode.